When the app runs on a bare X display with no window manager, SDL gives the keyboard to every window it shows. The new window then takes key input even though the layer keeps some other window active. A window manager can do the same when it maps a window. Today the keyboard is only sent back when a disabled owner behind a modal dialog gets it. Keyboard focus should always return to the window the layer treats as active, so typing never lands somewhere the user didn't intend.

Today the `SDL_WINDOWEVENT_FOCUS_GAINED` handler acts only when the window that gains focus is not `m_natives->focused` and `IsWindowEnabled(hwnd)` is false. That covers one case: a manager focuses an owner that its modal dialog disables. It does not cover SDL focusing each newly shown window when no manager is running, or a manager focusing a window it has just mapped. In those cases an enabled window that the layer doesn't consider active ends up holding the keyboard, and nothing sends it back. Clicks are already handled elsewhere. When a click activates the clicked window, the layer changes and `reconcile()` moves `n.focused` to match.

The fix is to drop the enabled check, so that any focus gain on a window other than `n.focused` gets redirected. The redirect should be the same as what `reconcile()` does when `active` changes: `take_focus()` on the focused native, then put back above it whatever precedes it in `n.order`, via `raise_windows`. If the redirect only called `take_focus()`, as the old handler did, a raise on redirect could leave topmost windows and popups underneath. So I'm pulling that block into a `focus_active()` member and calling it from both places. It looks the native up in `by_window` with `find`, so a null or unknown `focused` returns early instead of inserting an entry. The raise happens only when `take_focus()` reports success.

One edge case is a loop. When the focused window itself gains focus, `hwnd == focused` and nothing happens, so the focus change that `focus_active()` triggers settles. This goes together with the window-state work in the helpers, where full screen and `ABOVE` are written before showing. A test should show a new window while another is active and confirm the keyboard returns to the active one, both with and without a manager. It should also check that topmost windows stay on top.